Objects of the scripting runtime's object base class are allocated without being counted against the memory budget that is in force. A script that creates many such objects can therefore use memory past its limit without being stopped. These objects should count against the budget the way other runtime allocations already do.

The base class in this header defines no allocation operators, so every object of it or of a subclass is allocated with the global new. The budget in platform/MemoryBudget.h never learns about it. Elsewhere, TfsObject, the tag nodes, strings, arrays and lists are being made to count, and these objects are the largest gap left. The fix belongs in the base class. I give it a class-level operator new that calls newCounted and a matching operator delete that calls deleteCounted, so every subclass is covered without touching each one. Including MemoryBudget.h here brings those functions into scope. The delete operator must stay noexcept, because it runs from destructors.

Objects are charged to the budget in force when they are made. That already seems to be the budget's rule. Freeing must not allocate. The nearby test frees handled objects and a long owner chain after all memory is exhausted. It should still pass with counting in place, which confirms that deleteCounted does no allocation of its own.